The slide-show controller and slide-show view are listed in the component catalogue, but the server cannot create them. Asking for their class objects fails with "class not available", and they go unregistered. They should be served and registered like the other components, so clients can create them.

In the catalogue, kClasses holds entries for PLSlideShowController and PLSlideShowView with a null factory pointer. A null pointer means the code is not part of this build, so getClassObject answers CLASS_E_CLASSNOTAVAILABLE and registration skips them. The fix is to include their headers and point each entry at com::ClassFactory for its type, as the undo and map-view entries already do. I won't add a separate registration path for them. Once they are wired, a test that uses CLSID_PLSlideShowController to show a catalogued-but-absent class becomes wrong.

That server test still has to pin down that a catalogued class with no code gets CLASS_E_CLASSNOTAVAILABLE. It needs another class whose entry is still null, and CLSID_PLTableControl is probably one. The registration test has the same problem: it now checks that Components.TableControl.1 and its CLSID key stay absent. The slide-show code may also need a tagPOINT equality operator next to the tagRECT one.